Every deferred callback in StandIn::deliver, and likewise in views like Hud, ScrollView and KPMenuView, hand-rolls the same weak-pointer lock-and-check boilerplate so a task never runs after its object is gone. We want that "only while alive" guarding stated once and shared, so call sites stay short and cannot forget the check.

Today StandIn::deliver takes weak_from_this(), wraps the task in a lambda that locks the weak pointer and runs the task only if that succeeds, then posts it with RunLoop::main().post when delay <= 0 and with postAfter otherwise. Hud, ScrollView and KPMenuView each repeat this by hand, often with casts from sharedSelf(). The repetition is noisy and easy to get wrong.

I'll use the shared helpers from platform/core/Owner.h. core::whileAlive takes the owner and the task and does the guarding, which covers the immediate post. For the delayed path, the postAfter overload that takes an owner lets the run loop drop the task when the owner has died. Probably RunLoop::post has no owner overload, which is why whileAlive is used there. Behaviour must not change. A test should deliver with a zero delay and with a positive delay, destroy the StandIn before the loop runs, and check that neither task runs. It should also check that both tasks do run when the StandIn is still alive.